The C++ sources, including the runtime tests, don't follow one consistent layout. Some files put a file's own header first and project headers before system and third-party ones. Other files put project headers last. Long coroutine-lambda calls are wrapped by hand in differing styles, and some lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files produces a large, noisy reformat each time. The aim is to bring these files to the formatter's canonical output without changing any behaviour, so future edits stay clean.

Right now this runtime test file includes "trellis/runtime/runtime.h" first, then the project's test_support.h header. After that come the asio headers, with gtest/gtest.h sitting among them, and then the standard headers in a separate block. Several calls are wrapped by hand. These are block_on with an immediately-invoked coroutine lambda and awaiting.spawn with a lambda taking a Runtime& and a std::promise<std::string>&; an EXPECT_EQ comparing a vector of "task N panicked" strings is not wrapped at all. That last one runs longer than any other line in the file. The code works, but it does not match what clang-format would produce, so any touch to the file brings churn along with it.

The cause is a style drift, not a bug. The formatter's include categories place the main header first, then angle-bracket includes grouped together, then quoted project includes last. Its column limit and argument-wrapping rules also disagree with the hand wrapping. The sibling channel test, the channel header and the client startup test have the same pattern, so I want one pass that applies the formatter everywhere. Patching a single file would leave the drift in place.

I could hand-tune the include order or relax the formatter config to accept the current layout. The config is the shared source of truth, though, and the other files already need its output too. So I take what the formatter emits verbatim, even where it reads a little oddly. One example is block_on(runtime, ...) being broken so the lambda's parameter list starts on its own line. Another is the EXPECT_EQ vector argument moving to a continuation line. Fighting it would just get undone on the next run.

Edge cases worth a thought: moving test_support.h after the standard headers matters only if it relied on being included before them. It is a project header and probably includes what it needs, but I should build to confirm. Reordering gtest/gtest.h to sit right after the main header is harmless. The coroutine lambdas are only re-wrapped. Their captures, return types such as asio::awaitable<std::expected<void, JoinError>>, comments like "job 2, queued" and the string literals all stay the same.

No new test is needed, since nothing behavioural changes. The check is that the full suite still compiles and passes unchanged. Examples include VoidJobCompletes, JobNumbersFollowSubmissionOrder expecting "task 2 panicked" through "task 4 panicked", and QueuedJobIsCancelledAtShutdown expecting "task 2 was cancelled". Running the formatter again in check mode should then report no differences for these files.